The property file reader accepts font values that no real font could have. A record may list no family names at all, may have no size, or may claim a billion points, a pixel size in the millions, a size that is not a number, or an absurd stretch. All of these load today. Such a font breaks or stalls whatever later draws text with it, and a font without a family cannot even be written back out. Files holding such a font should be refused as damaged, the same way an over-long family list already is.

Right now `fontFits` checks the raw record before Qt's font loader runs. It walks past the family and style texts and the 31 fixed bytes, then runs `skipStringList`, which only makes sure every name the list claims lies within the file. A count of zero passes. After `type.load` succeeds, `readValue` takes the resulting QFont as it is, so neither the sizes nor the stretch are ever checked. The record only has to fit the file; nobody asks whether it makes sense as a font.

The family count belongs in the byte walk, because it is already being read there. I'll give `skipStringList` a minimum and have it reject counts below that, so `fontFits` demands at least one family. Sizes and stretch are different. Checking them on the decoded QFont means I don't have to repeat the offsets of the fixed part, and it sees exactly the values the drawing code will see. So after the load, for `QMetaType::QFont` only, I'll check `pointSizeF`, `pixelSize` and `stretch`. Exactly one size should be set: points finite, above 0 and no more than 4096 with pixels at -1, or pixels between 1 and 4096 with points at -1. Stretch should be between 0 and 4000, which is probably the range `QFont::setStretch` accepts; that needs a quick check. A stretch of 0 stays allowed since it means unset. Comparing points with -1 exactly should be fine, because the loader stores the double it reads.

Edge cases: NaN points fail `std::isfinite`. A record with both sizes set, or neither, fails. The stretch field is 16 bits on the wire, so 65535 reaches the check and must be refused. Both rejections return nullopt just as a failed load does. The test should confirm the caller still reports "damaged" for these, as it already does for the bad family list.

The test becomes a table built on a record helper. Two good fonts must load: the default 9-point one, and a 14-pixel one with stretch 100 and two families. Bad cases must fail: an oversized family list, no family, no size, 1e9 points, NaN points, a million pixels, and stretch 65535. Each failure's error should mention "damaged".